Yes/No prompts get their button captions by pattern-matching the prompt text, such as "Y：重试  N：返回". Which of the two buttons Enter presses is decided by checking whether the text begins with the other-model question. This breaks whenever wording or language changes. The caller should instead state the answer words and say whether Yes is a safe default.

Today QtScreenUi::AskYesNo works out the captions with YesNoCaptions. That function runs a regex over the message for "Y：word" and "N：word", maps "不是" to "否", and falls back to 是/否. The default button comes from a prefix check against LinkText(kOtherModelLead), because Yes to that question writes into the wrong radio. Both the captions and the default are guessed from the displayed text. This ties the dialog to the exact Chinese phrasing and to link/radio_texts.h, and translated prompts would lose their captions and possibly their safe default. I'd rather the core pass the answers explicitly than make the regex cleverer.

So ScreenUi gains Ask with an Answers struct holding yes, no and yes_is_default. Its base version falls back to AskYesNo, which keeps other implementations compiling. QtScreenUi overrides Ask and builds its buttons from the answers, adding "(&Y)" and "(&N)". AskYesNo then just calls Ask with translated 是/否. YesNoCaptions leaves the header, and its test goes with it. The regex and radio_texts includes are dropped. Callers such as the handshake-failed and other-model prompts probably need a look so they pass their words and set yes_is_default=false where Yes is harmful. The message-box answerer in the tests should record each box's captions and whether Yes is the default, so the tests can pin down both per prompt.